The evaluation panel's filtered time leaves out the running timer when the shown window is scrolled past the live row, even though the live row passes the filters. The page needs its summary to say whether the timer counts toward the filtered time, whatever rows the window holds.

Today the summary carries `filteredMs`, `projectTotalMs`, `entryCount` and `timerStartedAt`. The header comment says the running time adds to the filtered time "while the live row shows". The page probably infers that from the rows it receives, so with an offset that skips the live row it drops the running time from the filtered sum. Whether the timer passes the filters does not depend on the window. I add a boolean `filteredCountsTimer` to the summary, set from `live.has_value()`. That is the same test that decides whether the live row exists at all, before any paging. I also set it to false in the early return when there is no project.

The header comment moves from "while the live row shows" to the new flag, and the page probably has to read the flag instead of checking its rows. I would rather send an explicit flag than have the page guess. The test extends the existing live-row cases. It renders each case both unpaged and with offset 1 and limit 1, and checks that `filteredCountsTimer` equals `liveRow` in both views.